A scene file can hold floats that JSON numbers have no way to express, such as NaN and the infinities. Today the JSON dump cannot carry such a value through faithfully. The file cannot be dumped, edited and written back to the same bytes, and a document holding a NaN never compares equal to itself. These values should appear in the dump by name: "NaN", "Infinity" and "-Infinity". Reading that JSON back and writing it out again should give the original bytes, so that round-tripping stays lossless for every float a file can hold.

Right now jsonFloat looks for the shortest "%.*g" text, from precision 1 up to 9, that reads back as the same float, and emits it as a JSON real. For a NaN or an infinity that text ("nan", "inf") is not a valid JSON number, so the dump is wrong or unusable. On the way in, real() accepts only JSON numbers and fails with "must be a number". The scene document's operator== also compares floats with plain ==. That means a NaN never equals itself, and -0 equals 0.

I will add a small table of named non-finite values. jsonFloat checks the table first, using isnan for the NaN entry because NaN is unequal to everything, and returns the name as a JSON string. real() accepts exactly those strings before it falls back to the number check. I prefer this to a bare JSON number or null: null would lose the sign of the infinity, and bare numbers would break JSON readers. All NaNs collapse to a quiet NaN on read, so a NaN with an unusual payload might not come back byte-for-byte. The test uses 7FC00000, which should survive. In the document equality, every float field (item real, keyframe time and easingOption, callback and sound fields, sequence duration) needs a same() helper. It treats any NaN as equal to any NaN and tells -0 apart from 0.

The test builds a Point of 0.25 and -0.25 and patches the full four-byte codings to NaN and -infinity. It then checks that the dump contains ["NaN", "-Infinity"], that parsing the JSON gives an equal document, and that writing it again reproduces the same bytes.